The keyboard tests build their whole environment by hand. The focus-navigation rows set up the catalogue, scripted dialogs, terminate recorder, person and test form as locals, and the full keyboard road declares its own dialog script and temporary folders. This repeats setup that the shared program test fixture already provides, and it ties object lifetimes to stack order instead of to a common open/close routine. I want these tests to use that shared fixture, like the rest of the suite, so that windows are opened and torn down the same way everywhere and no state carries over between data rows.

Right now TestKeyboard is a plain QObject. Its cleanup slot only calls ResetCatalogue(). The data-driven navigation test builds a CatalogueFixture, a ScriptedDialogs named Boxes and a TerminateRecorder on the stack. It then makes a stack TPerson from Kinds and a stack TTestForm, calls BuildTestPages, shows the form and waits for it to become active. At the end it checks the current group, test and task, the focus name, that the focus is inside the right frame, the notice count on Boxes, and that Terminate saw no requests. Everything is torn down by stack unwinding in reverse declaration order. That works, but it duplicates what the shared program fixture does, and other tests in the suite probably rely on that fixture instead.

My plan is to have TestKeyboard inherit from ProgramFixture as well as QObject. In the navigation test, Open(Window::Testing) replaces the three hand-built helpers. The person comes from NewPerson(Kinds), and the form is the fixture's Test window. The assertions stay the same and only change their access, from Form. to Test-> and from Boxes. and Terminate. to the fixture's Boxes-> and Terminate->. I think this is better than adding yet another local helper class here. The fixture already owns the window and the dialog and terminate hooks, and using it keeps this file consistent with the others. I need to check that NewPerson hands ownership to the fixture, so the raw TPerson pointer does not leak, and that Open(Window::Testing) creates a form that BuildTestPages can fill in after NewKindsCategory() has changed the catalogue.

Since the fixture now opens windows, cleanup has to close them. I'll call Close() before ResetCatalogue(). The order matters: the form and person point into catalogue data, so they should go before the catalogue is reset. This also covers the early returns. If Step fails partway, or qWaitForWindowActive fails, the test returns early and leaves the form open, and the next data row would inherit it. Close() in cleanup handles that case.

The full keyboard road does not use Open. It runs the real application through RunApplication, so it keeps its own ScriptedDialogs and TempFolders. However, the fixture probably declares members named Boxes and maybe Folders. Inside a member function, locals with those names would shadow them, which is confusing and may trigger shadow warnings. So I'll rename the locals to Script and Places and update every use: the Answers setup, the empty Messages check inside the walk lambda, RunApplication, the Questions and Messages checks, and the Assessment path. The NoMail local and the watchdog stay as they are.

The includes need adjusting. CatalogueFixture.h, ScriptedDialogs.h, TempFolders.h and TerminateRecorder.h go, and ProgramFixture.h comes in. ScriptedDialogs and TempFolders are still named in the road test, so I'm assuming ProgramFixture.h pulls them in. If it doesn't, the build will tell me and I'll put those two back.

For verification, the existing assertions are the right ones to keep. Every navigation row should still end on the expected item and focus name, with the focus inside the right frame, the expected notice count, and zero terminate requests. The keyboard road should still return 0, ask exactly the save question once, show the single thanks message, and write a Child 1.xml that matches Road::ExpectedResults() byte for byte. I'll also run the navigation rows back to back, including one that fails on purpose, to confirm that Close() in cleanup leaves nothing for the next row.